When a query fails, the program writes the query text to errQuery.txt in the program folder, but it opens that file with a plain stream that follows symbolic links and keeps default permissions. A failed write also goes unnoticed. The file should be written privately, like the run log and the log files are. If it cannot be written, the user should be told why alongside the query failure, and the reason should be kept for the run's log.

Today the catch in OpenRecordset shows the failure message and then truncates errQuery.txt with std::ofstream and writes the sql. It never checks whether that worked, and the stream follows whatever sits at that path. RunLog and LogFiles are moving to WritePrivateFile, which throws a tw::Error when it refuses or fails. Switching here to WritePrivateFile with FileWrite::Replace keeps the "only the last failure" behaviour and makes the file private. It also turns a silent failure into an Error I can catch. I write the file before showing anything, so the single message can carry the reason it failed. When the write fails, I append the reason to the message and use run_.Message instead of ShowMessage. I still need to check what Message does differently; I expect it is meant to also reach the run's log. I also keep the reason in writeFailure_, behind a WriteFailure() accessor, so it works the same way as RunLog::WriteFailure. The sql itself is written as sent, with no escaping.

The header comment for OpenRecordset still describes the query text going to errQuery.txt, and that stays true. A test should pin down three things. A successful write replaces the file and leaves WriteFailure() empty. A symbolic link at errQuery.txt makes the write fail instead of following the link. That failure's reason then appears both in the message and in WriteFailure().